When the program is installed into a folder that ordinary users cannot write to, such as a system-wide install, the search history still lives beside the executable, so saving it fails and the history is lost. A portable copy, and existing users who already keep listview.dat next to the program, should keep working exactly as before. The history should go beside the executable only when it can actually be saved there. Otherwise it should go into the user's data folder. Working this out must not leave stray files behind or change an existing history.

Right now the main window is handed QCoreApplication::applicationDirPath() as the history folder, and HistoryFile::pathBeside() joins listview.dat onto it. That is fine for a portable copy. For an installed program, whose folder takes no new file, every save() fails. I want one decision made at start-up so that load and save always point at the same folder. That decision also feeds the single-instance server name, which is derived from the history path.

I can't rely on checking permission bits, because root ignores them and the answer would be wrong exactly where I run tests as root. So HistoryFile::location() decides by trying. save() first writes a temporary file beside the target, so the probe opens a QTemporaryFile with the same path-plus-".XXXXXX" pattern. If that succeeds, the executable's folder is usable. QTemporaryFile removes the probe itself, so nothing stays behind.

There is a second case that needs the executable's folder: the folder is read-only but listview.dat already exists and is writable. Saving can still succeed there, and the user's existing history has to keep being used. Opening that file with WriteOnly|Append tells me whether it is writable without truncating it, and the exists() check first ensures I don't create the file as a side effect. In every other case location() returns appDataDir, and main creates that folder with mkpath. The application name becomes "zirrabee" so AppDataLocation resolves to a sensible folder name.

For the tests, the helper that makes a folder read-only has to work on files as well. I am renaming ReadOnlyFolder to ReadOnly and recording whether the path is a directory. setImmutable opens the path with plain O_RDONLY rather than O_DIRECTORY, so it works on both. The permission fallback drops execute for files: read-only means ReadOwner, and restoring gives ReadOwner|WriteOwner. stillWritable() needs a file branch that tries an append open. This keeps the test honest when the immutable flag is unavailable and the permission bits don't bind the current user; in that case it skips rather than reporting a false pass. The existing saveIntoReadOnlyFolder test just switches to the new name.

The location test covers four rows: a writable folder with no file, a read-only folder with a writable file, a read-only folder with no file, and a read-only folder with a read-only file. Only the first two should choose the executable's folder. The order of setup matters. The file is written before anything is locked, and the file is locked before the folder, because a file can't be created inside an immutable folder. I hold both locks in std::optional so they are released at scope end, and destruction in reverse order unlocks the folder before the file.

Beyond the chosen folder, the test must pin down that the probe changes nothing. It checks that the folder's entry listing, including hidden entries, is identical before and after, and that an existing file's bytes are unchanged. Then it checks that save() into the chosen folder actually succeeds, which is the real promise location() makes.